When an operation is opened for an out-patient or emergency-room patient, the OR menu opens the in-patient operation record, just as it does for admitted patients. Those visits have no in-patient operation record. Their operation is completed in the out-patient record, which also takes the visit's disposition. Opening an out-patient operation should bring up the out-patient record. In-patients should keep getting the operation record the settings choose.

Today the opener passed to patients::SetOperationRecordOpener in mdiORMenu::wireMenus always calls showPatientForm with records::OperationRecordWindowName() and records::OpenOperationRecord, using the chosen refNum, operatingNum, procedureId and procedureName. It never looks at what kind of visit the current patient is on, so an ER or out-patient visit is routed into the in-patient record. I'll check the current patient first, using app::IdNum and app::PatientType through records::IsOutPatientVisit. That helper should treat a visit number ending in "B" as out-patient, and also treat a patient selected as out-patient the same way. I put the check inside the opener, not at each caller, so both entry points (the patient index and the latest-operation path) are covered. When it matches, I show frmUpdateORRecord through records::OpenUpdateORRecord and return early. The choice arguments aren't needed there, since that form works from the selected patient.

This needs includes for the out-patient form and shell/Globals.h. Tests that pick "the latest" tbORMasterFile row to exercise the in-patient record now have to filter on PatientType = 'I', or they may pick up an out-patient operation. The window-fit test should select a PatientType 'O' operation and check that frmUpdateORRecord opens without any message.